Both the GUI and console programs let Windows search their usual default locations, such as the program's own folder, for system DLLs like comctl32, version, wininet and setupapi. They should load those libraries only from the Windows system folder, with common-controls setup and window subclassing still working.

Right now Application::Main builds an INITCOMMONCONTROLSEX and resolves InitCommonControlsEx at run time through SystemFunction on comctl32.dll, calling it only if the lookup succeeds. WinMain hands straight to Application::Current()->Main without changing how later library loads are searched. Elsewhere, the folder controls call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, version lookups call the VERSION APIs directly, and the SETUPAPI enumeration uses plain LoadLibraryA. I want the first thing each entry point does, WinMain here and the console main, to be a call that restricts library search. After that, every system DLL should come from the system folder, and none should be found elsewhere by the default search.

I don't want to keep calling SystemFunction separately at each call site. Instead I'll put the comctl32 calls behind one framework header, so this file and the subclassing code share a single wrapper. VERSION and WinINet will go through LoadSystemLibrary and LibraryFunction, and SETUPAPI through LoadSystemLibrary. A failed lookup must degrade gracefully: common-controls setup should probably do nothing, and FileProductVersion should return empty rather than call a null pointer. I need to check that the wrapper behaves that way. Tests should cover both points: a missing export gives an empty or no-op result, and the subclassed controls still receive messages.